When the lock guard file Ocupado.lck cannot be opened, a closing call still goes ahead as if guarded. It can then move answers or touch the Ocupado byte while a send or another terminal is working. Instead, the closing call should fail with a clear error in the run log and leave the answers where they are. Separately, the "reference file cannot be opened" log line should name the dispensing reference, so an operator can tell which one failed.

Right now the OsFileLock on the guard path is constructed and the code carries on whether or not it locked. That affects tryAcquireForClosing, closingMove, setFree, the send path and the survey writer. My fix is for each of those to check guard.locked() and back off. For closing, tryAcquireForClosing returns a LockAttempt that has not taken the byte. It sets unwritable when lastFileInUse() is empty, meaning the file could not be opened at all, rather than merely being held by another program. The call should then end as Failed, not wait as Busy. The log line I expect is "Cierre: ERROR: No se puede escribir en el fichero de bloqueo", though where that text is produced still needs a look. I could treat an unopenable guard as plain busy and let closeWhenFree time out. But a guard that can never be opened would just stall the call for the whole wait, so failing at once is better.

In OutcomeAndFilesLeft I add a "guard cannot be opened" case. It creates a directory named Ocupado.lck so the guard can never be opened, and it expects Failed with the reference file untouched. Its error text is non-empty, so the branch that turns the .ref into a directory has to skip guard cases, or that case would test the wrong failure. The existing "reference file cannot be opened" expectation changes to "Cierre de la dispensación 10000012: ERROR: No se puede abrir", because that log now carries the trimmed reference number.